Several sources no longer match the project's formatting style. In the main window's state struct, the trailing comments on the fields sit at uneven columns. Elsewhere, some lines run past the column limit and one include block is out of order. These sources should be brought back in line with the formatter, with no change in behaviour, so that later changes to these files show only real edits and not stray whitespace.

In MainState the trailing field comments follow no single rule today. The first four commented fields (view, typed_unique_name, common_name, typed_extension) have their comments one column further right than the formatter wants. Then start_number, file_arrows_shown, serial_enabled, path_scroll_factor and folder_numbers share a column with each other, but unique_name_row and extension_row sit three columns further out between them. I want the alignment the formatter produces. The first four form one run, and the comment lines on unique_name_typed and extension_typed end it. From start_number to folder_numbers the comments form a second run, aligned after the wider unique_name_row declaration. add_folder keeps its two-space gap, probably because aligning it would push the line past the limit. I touch only whitespace: field names, types, defaults and comment text stay exactly as they are.

The same pass also covers the other files. It wraps the long setToolTip calls in ShowEditTips, the make_shared call in ReadNewNameRequest, the ComposeChanges call in the FUSE test and the ExpectModal lambda in the find-and-replace dialog test. It also moves the names/ includes into sorted order. Running the formatter itself is better than hand-aligning, because hand edits would drift again. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing left to change.